Shift-clicking the row selector across a long range (thousands of rows) in the table grid is slow. Each row in the range is checked against the bookmarked rows one at a time, so the cost grows quadratically. Range selection should stay fast on large tables. The order in which rows were selected must be kept.

Today `selected_` is a QList<int> that records bookmarked rows in the order they were selected. The Shift branch of `SelectorClicked` walks from `selected_.last()` toward the clicked row and calls `selected_.contains(r)` for every row before appending it. That is a linear scan inside a linear loop. Ctrl-click also uses `removeOne`, which scans the list. I can't simply swap the list for a QSet, because the order matters. The Shift branch reads `last()` as its anchor, and other code probably depends on the order too. So I keep the list and add a `QSet<int> selectedSet_` in the header next to it, only for membership tests.

The cost is that both containers must stay in step everywhere the selection changes. That means `ClearSelBookmarks`, the Ctrl toggle, the Shift range, and the plain-click reset. Any other writer to `selected_` still needs a look. A test should Shift-click across a large range and check that the order and the lack of duplicates stay the same. It should also Ctrl-toggle a row off and on, then clear, and confirm both containers agree.